korvel-cad can show a drawing and save it as SVG, PDF or an animated GIF. It has no way to take a drawing into today's CAD or 3-D tools with its geometry intact, and no way to bring a drawing made elsewhere back into the program. I want three more commands. One exports a drawing as DXF. One exports its spun objects as a 3-D mesh in common formats, with a chosen millimetre size per pixel. One imports a DXF as a drawing file that fits the screen mode's work area. Bad arguments should give clear usage errors, and the help should describe the new commands.

The command-line front end defines its subcommands (render, svg, pdf, animate, plus info and check) in DefineCommands. ArgumentProblem checks each command's arguments before Run dispatches it. The new work is mostly wiring: the exporters and importer come in through cad/exchange_commands.h as RunDxf, RunMesh and RunImport. The front end has to expose them as dxf, mesh and import, validate their options, and pass the results on. The usage and help texts also need entries, and the -o description should become generic, since the list of writers in it is getting long.

All three new commands take exactly one input file and need -o. So I add them to the one_file set, and the existing "takes one" and "needs -o OUT" checks then cover them for free. For import, the input is a DXF rather than a drawing, so the messages should say "needs a DXF file" and "takes one DXF file". The -o option is attached in the same loop as the others. The loop body gets braces now that it spans more lines.

Mesh format resolution is the part with real choices. The format can come from the output extension (.obj, .stl, .ply, .gltf, .glb) or from --format, and standard output has no extension. I'd rather not duplicate that logic in the front end. ArgumentProblem therefore gains a MeshFormat* out-parameter and returns whatever MeshFormatProblem reports. That function decides the format and the error text, such as an unknown extension, a missing --format with "-", or glTF's two-file form to stdout. This mirrors how CadModeForName already fills mode. Run then takes the resolved format alongside mode, and main defaults it to kObj before validation. --unit-mm must be above 0 and below 1e6. The comparison is written as !(x > 0 && x < 1e6) so that NaN is rejected too.

For import, the scale is a std::optional<double>. That lets me tell an explicitly given --scale apart from the default. --fit together with --scale is an error. A given scale must be finite and positive; std::isfinite needs <cmath>. Fitting is the default whenever no scale is given, so --fit mostly documents intent. --mode applies to import as well, because the work area to fit into depends on the screen mode. I extend the existing mode check to include it. --no-join flips the join request. I build an ImportRequest from these and hand it to RunImport.

I'm also moving the animate --cycles check to after the pdf block. It is behaviour-neutral, but it groups per-command checks after the shared file and output checks. Options are attached per subcommand, so something like import --light is still rejected by the unknown-option path with "import has no option --light".

Tests should pin down several things. The help should name dxf, mesh, import, --unit-mm, --scale and --cycles. Each new usage error should exit with status 2 and say why: dxf without -o; mesh with an unknown extension, with stdout and no format, with gltf to stdout, with an unknown --format, and with --unit-mm 0; import with no file, with both --fit and --scale, with a negative scale, with an unknown mode, and with a foreign option. The exact wording of the mesh messages lives in MeshFormatProblem and still needs a look so the tests match it.